The project's sources do not share one consistent layout. Include blocks are out of alphabetical order, trailing comments are padded into hand-aligned columns, and empty braces and long lines are written differently from file to file. The code should be brought into one uniform style so diffs stay small and reviews stay focused on real changes.

In this test file, "tasklist/TTaskListModel.h" is included before "convert/TConversionRun.h". That breaks alphabetical order, probably because of a rename or move that left it where it was. The fields of the Choice struct carry trailing comments padded with runs of spaces to line them up. That alignment breaks as soon as a field is renamed, and tends to drag unrelated lines into later edits. I am applying one rule everywhere rather than fixing this file alone: sorted includes within each group, a single space before trailing comments, `{ }` for empty bodies, one case label per line, and long lines wrapped at the project's width.

The risk with include order is a header that quietly depends on something included before it. A rebuild of every target, including the tests and the bench tool, should catch that. Nothing changes behaviour, so the existing tests must pass untouched. It is also worth checking that the formatter's output is stable when it is run a second time.